Saving a project still means sending the whole document text to the host, big embedded pictures included. Recovery writes already avoid that: the page sends each heavy part once per run, and later writes send text with tokens that point to those held parts. Saving should be able to do the same. When a save carries a nonce and a list of part ids, the host should rebuild the whole text from the held parts and write exactly the file a save of the full text would write. A large project then stops costing a full copy on every save.

Today `run_save_vt` takes `path` and `data`, hands `data` to `vt::save_vt` and records the path in `project_file` when the save succeeds. `run_write_recovery` already accepts `nonce` and `parts`, reads them through `part_list`, and lets the recovery store splice the held parts into the text. `part_list` is tied to write_recovery, though. Its error messages name "write_recovery" and it passes that name to `optional_string`. `RecoveryStore::write` also does the extract-and-splice inline, so there is no way to get the whole text without also writing a recovery file.

I want save_vt to use the same argument contract, so I will generalise `part_list` to take the command name and use it in both its errors and the `optional_string` call. Then save_vt and write_recovery report their own names. `run_save_vt` has to move below `part_list` and `no_recovery`, which means taking it out of its current spot near `run_open_vt`. On the store side, the splice belongs in one helper, `splice_held`, called with the lock held. A public `whole_text` locks the mutex, refuses once the application is ending, and calls the helper. `write` calls the same helper, so both paths behave the same. Without parts, `write` still clears `parts_`, which matches what it does now: with no parts, the old `used` map is empty and becomes `parts_`.

I do not want to save by way of a recovery write followed by a copy. That would add a disk write and tie saving to the recovery file. Splicing into a string and handing it to the ordinary save path means the file really is the bytes a full save writes. The splice touches the store's mutex and can be large, so it runs on the blocking pool through `on_blocking_pool`, the same way the recovery write does. `whole_text` does not check `unusable_`. A recovery file that cannot be written should not stop a project save.

Edge cases. A nonce without parts, or parts that are not an array, must fail with the command-specific message. A non-string id fails as well. If no recovery store exists, the save fails with `no_recovery` before it touches disk. An unknown id, or a failed splice, must leave every held part in place. When the splice succeeds, `splice_held` keeps only the listed parts and drops the rest, so a save, like a recovery write, prunes parts the page no longer refers to. A duplicate id is skipped. The project path is recorded only after the write succeeds, as it is now.

The test should build a document whose picture contains quotes, backslashes, non-ASCII text and a newline, used twice, and swap each use for a token. It puts the picture as part 7 and an unused part 8, then saves once with parts and once with the whole text. After unsealing, the two files should be identical frames, and open_vt on the parted file should return the whole text.